Recovered files now stay nameless until they are complete, so CLI tests that wait for an output file to appear before sending Ctrl+C can no longer tell when recovery is under way. Tests that set up a mount on a loop device also need it torn down however they end.

Today the interrupt test starts `quarlix recover` in the background and spins on `[ -s cut ]` until the cut file has bytes, leaving the loop only when `kill -0` says the process is gone. Once outputs have no name while being written, that file never shows up mid-run. The loop then busy-waits, with no sleep, until the process exits, and the Ctrl+C lands too late to leave a partial file. What does show progress is how much the process has written. So I'll add a shell snippet to the shared `clitest` header that reads `wchar` from `/proc/$pid/io` and waits until it passes a given byte count. It sleeps 0.01 between checks and stops early if `$pid` ends. If `/proc` can't be read, `${w:-0}` treats the count as zero. `wchar` counts every write, including JSON on stdout, so the caller picks a threshold well above that, such as 1 MiB.

Some tests probably also attach a loop device and mount an image. A failed `ASSERT` would leave that in place, so a small guard unmounts first and then detaches the device in its destructor. It skips whichever part is empty and folds errors into `Run`'s output. The interrupt test should still pin down exit 130 and a partial file that is larger than zero but under 256 MiB.